The NVIDIA driver loaders, the NVDEC one and the CUDA one, report problems through their own callback. That output never reaches the application's normal log. A library that fails to open, or an entry point that is missing, should appear as a debug line in the project's log under an "nvidia" tag, the same way other components report.

Right now NvdecDriver::Load takes a DriverDiagnostics, which is a callable with an empty default. The Resolver and the library-open path call it only when it is set, so a caller who passes nothing silently drops the messages. CudaDriver::Load, the free Resolve helper, and the device helpers (CudaFailed, CoresPerMultiprocessor, BestCudaDevice) follow the same pattern. I am switching all of them to the platform Log and writing with log.Debug("nvidia", ...). This is better than adapting a callback to wrap the log: every caller then shares one channel and one level. Log has a default here as well, and it can be tested for truth in CudaFailed, so skipping the snprintf when nothing listens still works.

The header needs the log include. The comment should now say that the first missing entry point is reported on a debug line. Whether driver_diagnostics.h is still needed for kDriverLibraryMissing and the message helpers needs a look, and so do the callers that pass lambdas today. A test should check two cases. First, a library that cannot be opened returns kDriverLibraryMissing and produces exactly one debug line. Second, when an entry point is missing, only the first one is logged.